The basket screen names its server columns with bare string literals ("SIRANO", "SEC", "VERILISTARIHI", "NETTUTAR" and so on). The same names are spelled again in the basket service and in the stock-detail dialog. A typo or a server-side rename fails silently: the column just comes up empty, or a locate finds nothing. I want every wire column name for the basket and stock-list results to be defined once. The screens and services should refer to those shared definitions, so that a misspelling is caught by the compiler. The grid's layout, captions and behaviour must stay exactly as they are.

At present the basket grid's `sepetKolonlari` builds about fifty columns through a small `kolon(const char *, ...)` helper, which wraps each name in `QLatin1String`. The summaries in `kur()` use `QStringLiteral("VERILISTARIHI")`, `"MIKTAR"` and `"NETTUTAR"`. `odakliSatir` looks up `"SIRANO"` twice, and `Deitir1Click` compares the focused field against `u"SEC"`. Each of these is a separate spelling of a name the server defines. The basket service keeps its own `SIRANO` and `SEC` QString constants, the stock-detail dialog spells `"STOKADI"`, `"KDV"` and others again, and it even builds `"IND1"`…`"IND4"` by concatenating a prefix with a number. Nothing links these spellings to each other.

My plan is a shared column header per result set, one for the basket and one for the stock list. It will hold `QLatin1StringView` constants under a `wire::columns` namespace. In this file I alias the basket namespace as `k` so the column table stays readable. I am choosing `QLatin1StringView` over `QString` constants because the names are pure ASCII. Views are constexpr-friendly and allocate nothing, and the grid, `DataSet::locate`, `value`, `fieldByName` and `QString::compare` can probably all take a Latin-1 view directly. The helper's parameter type then changes to match, so `c.field = field` just converts into the QString member. A namespace of constexpr views is also easier to share than the file-local QString statics the service uses today.

There are a few spots to watch. The loops over `{"KURTL", ...}`, `{"OEM1"...}` and `{"DIGERADI", ...}` become initializer lists of views. For the OEM and DIGERADI/DPKOD/PKOD columns the caption is the field name itself, so I pass `field` for both arguments and rely on the implicit conversion to `const QString &`. The KDV column uses its own name as caption, so `k::KDV` works there as well. `durumKolonu` currently receives a QString, so it has to accept the view, or the view has to convert cleanly. That needs a check in the widget. The summary initializer's first member must accept a `QLatin1StringView`, and I should confirm that it does. `Qt::CaseInsensitive` comparison with a Latin-1 view behaves the same as with the UTF-16 literal for ASCII names.

Other files change alongside this one. The stock-list grid gets the same helper signature change, along with `gizli`, `evetHayir` and `sayi`. The basket service drops its local `SIRANO`/`SEC` and uses the shared names in `satirBul` and `SepetEkle`. The detail dialog replaces its prefix concatenation for discount rates with explicit four-element arrays. That matters because the basket row's rates are `INDIRIMORANI1..4` while the stock list's are `IND1..4`. The display-only `FIYATBILGISI` column is not a wire column, so it should get a local name in its own file rather than live in the shared header.

I must keep every name exactly as spelled before. That includes `STOK_STOKNO` and `INDIRIMORANI4`, plus every visibility flag, weight and "offered" flag. The column order also has to stay the same, because the grid's saved layout and its selection handling probably depend on it.

For tests, the most useful check is that the column list yields exactly the same field strings, captions, weights and order as before. A table test comparing against the old literal list would catch a mistyped constant. Beyond that, the summaries should still attach to `VERILISTARIHI`, `MIKTAR` and `NETTUTAR`. Focusing a row should still locate by `SIRANO`, and double-clicking the `SEC` column should still toggle rather than open the edit dialog, whatever the case of the field name.